The settings windows store the user's choices: microphone, speaker, camera, video quality, echo cancellation and automatic gain. Nothing checks that these choices reach the real reference engine. They should be applied when the engine starts, when the user signs in, and again whenever the machine's device lists change, as when a camera is plugged in. A device change must also leave the configuration record whole, with its start-up values and switches intact. If any of this breaks, the settings windows show one choice while a call uses another. The engine test suite should cover each of these points.

The engine suite drives the real reference engine through the client bridge. It starts it in initTestCase and then exercises sign-in and calls. It never reads back the configuration record the engine hands out through RequestGetConfiguration. So nothing confirms that the values in Preferences reach the engine, or that the record survives a device change. Other parts of the client now push stored choices to the engine, and the settings tests already count RequestSetConfiguration calls against a fake engine. What is missing is the same guarantee end to end against the real one.

First I want a small helper that fetches the configuration into a zeroed buffer of Config::Size and returns it, so assertions can read fields with readU32. The harder part is causing a device change on demand. The engine can be pointed at a settings file through EventFilePath. I will write an engine.ecf into a QTemporaryDir member, with or without testCamera=true, and send its path. A boolean member flips on every call, so each call really adds or removes the generated camera. It is not a no-op the engine might ignore. The helper waits on NotificationCenter's deviceChange. I register an observer that counts notifications and remove it with a qScopeGuard, so a failed wait does not leave a dangling lambda that captures a stack variable. The timeout is 20000 ms because listing devices can be slow on a loaded machine. The helper uses QVERIFY and returns void, so callers must check QTest::currentTestFailed before they go on.

The first new test pins the record's shape. At start-up StartupTwo reads 2 and StartupOne reads 1. I wait for StartupTwo with QTRY_COMPARE, since the engine may still be starting. After each of two device changes, one adding the camera and one removing it, both values must be unchanged and every offset in Config::Switches must still hold 1. If a rebuilt record came back shorter or re-zeroed after the device lists changed, these fields would show it.

The second test pins the stored choices. Right after start the defaults must already be applied, so EchoCancellation and AutomaticGain read 1. Then I store a video preference of 4 and microphone 7, sync, trigger a device change, and expect both values in the engine's configuration. VideoPreference is polled because the push may be asynchronous. I pick values far from the defaults so a stale record cannot pass by accident. Afterwards I reset both choices to 0, so later tests start from defaults. I still need to check whether a failed assertion skips that reset. It probably does, and a failure would then leave the values behind for later tests.

Sign-in is the third moment. I set the video preference to 2 before the login request and, once loginSuccess arrives, poll until the engine's VideoPreference reads 2, then reset it to 0. This sits inside the existing signIn test, because that is where a real login already happens. A separate test would need its own account setup.

The test needs Preferences.h and QScopeGuard, and a short CR alias for ConfRecords. The new slots go before signInFailures, so they run while the engine is in its start-up state.